In the rectangular section sketch, every standard strand on the perimeter ring is put in group 1. The ring should be split into four groups instead: the two rows, which include the corners, and the two sides between them. That way the bars in the sketch can be told apart and handled by side.

In rect_section_bars, for a standard width, perimeter_strand_points fills a ring of 4n − 4 points at the cover. Each point then becomes a SketchBar with group 1, so the ring has no sense of sides. The points are already in hand, so I can sort them by position rather than change the point generator. I set a = 0.5·width − cover. A point whose c3 lies within a small tolerance of −a goes to group 1, and one near +a goes to group 2. The rows are tested first, so the corners fall in groups 1 and 2. Anything left goes to group 3 if c2 < 0 and to group 4 otherwise. The tolerance is scaled to the width, 1e-4·width, because the points are computed doubles and an exact compare would fail.

The test should count n bars in each of groups 1 and 2 and n − 2 in each of groups 3 and 4. It should also check that every bar lies on its line: c3 for the rows, c2 for the sides, at −a for the odd groups and +a for the even ones. Whatever consumes the group field probably still needs a look.